If a user clicks Process and then logs out from the still-open menu before the connection check answers, the take is still uploaded. It goes out with the emptied account, or with the account of someone who logged in afterwards. Nothing should be sent in that case. Processing should end cleanly and leave the controls usable.

Today processClicked passes a callback to checkInternetConnectionAndSetupBrowser. That callback only checks that the MiddleGroup still exists and then calls startUpload. startUpload collects UploadMetadata from editor->username and editor->accessToken as they are when the check answers, not as they were at the click. The menu stays usable during the check, so a Log Out can clear those fields. A later login can also replace them with another user's credentials, and the take then goes to the wrong account. Checking loggedIn alone would miss the second case. I therefore capture accountFlow.currentSession() at click time, pass it to startUpload, and compare it there.

If the user is logged out or the session differs, I call endProcessingWithoutUpload and return. The UI should then end up as it does after a render with nothing to send. The test covers both rows, Log Out alone and Log Out followed by another login, with a delayed check. It asserts no submits, that isProcessing and prevProc are cleared, that uploadWav is empty, that every control is enabled again, and that the login state matches the row.